Compressed SSH packets pass through the zlib wrapper's output buffers as plain byte vectors. When one of those buffers grows, shrinks or is destroyed, the freed memory still holds decrypted payloads, such as passwords, or payloads about to be encrypted. The rest of the transport is moving secret-bearing buffers to a type that wipes every block before it is released. The compress and decompress output should follow the same rule, so that no plaintext packet data stays behind in freed heap memory.

The four pieces involved are `StartCall`, `AddRoom`, `KeepWritten` and the public `Compress`/`Decompress` on `TZlibContext`. All of them take `std::vector<uint8_t>&` for the output. `AddRoom` grows the vector in pieces, `kDeflatePiece` when deflating and `kInflatePiece` when inflating. Each time it reserves more room, the vector moves its contents to a new block and frees the old one without clearing it. The same happens when the vector dies. On the inflate side those blocks hold decrypted client data, and on the deflate side they hold outgoing plaintext.

Wiping by hand inside this code would not reach the blocks the vector frees on its own during a reallocation. Only the allocator ever sees those blocks. The shared header now defines `TSecureBytes`, a vector with `TWipingAllocator`, whose `deallocate` calls `SecureZero` before it returns the block. So the fix is to switch the output parameter type throughout. The reserve, resize and trim logic stays exactly as it is. `out.clear()` and the shrinking `resize` in `KeepWritten` do not free anything, but the bytes left in spare capacity are wiped when that block is eventually released. The header declarations change to match, and the header now includes the crypto common header that defines the type.

Every caller of `Compress` and `Decompress` has to pass a `TSecureBytes` now, probably in the SSH compression layer and its tests. Those callers still need a look for places where the result is copied back into an ordinary vector, which would undo the benefit. A test should check that a compress/decompress round trip through `TSecureBytes` returns the original bytes. It should do this with inputs larger than one piece, so that growth actually happens. It should also check that `Decompress` still fails once the output would exceed `limit`, and that `out` is cleared at the start of each call.